When a folder is given as input, the listed input and output names come out with mixed separators. The folder part keeps whatever the user typed, but the pieces below it follow the host's native separator. Passing "C:\Surveys" on one system and the equivalent elsewhere gives different listings, and the same arguments do not produce the same names everywhere. Each listed path should keep the separator style of the folder the user gave, all the way down, for both the input names and the output names. Then listings are predictable and comparable across platforms and in tests.

Right now ListFiles builds each entry's name by joining fs::path values. Input files use inputPath / relative and outputs use PathOf(options.outDir) / relative. The add lambda takes a fs::path and turns it into the displayed string with platform::Utf8Of. The fs::path operator/ inserts the host's preferred separator. So a folder written as "C:\Surveys" on a POSIX host, or "/data" on Windows, comes back with the user's separator at the start and the native one below it. The output paths have the same problem because they also start from outDir.

I want to keep the user's string as the base and join each component of the relative path onto it with platform::JoinPath, which I expect picks the separator the base already uses. I'll put that in a small helper, JoinBelow(folder, relative). It walks the fs::path components and converts each with Utf8Of. Then add can take the shown name as a std::string. It stores that string directly and only converts it back with PathOf for symlink_status and is_regular_file. A plain input file passes its original string, so its name is left exactly as typed. The output still goes through PathOf so that replace_extension works. After that I convert it back with Utf8Of. I should check that this round trip does not renormalise separators on the host. If it does, the extension swap needs to happen on the string instead.

The alternative would be calling make_preferred or generic_string on the final paths. That forces one style, though, instead of the user's, so it fails the goal that the same arguments give the same names. Some edge cases need care. If the folder already ends in a separator, JoinPath must not double it. When a folder uses both separators, JoinPath's choice decides the result, so I should look at its rule. The sorting of relatives already uses GenericUtf8Of, so the order does not depend on the host.

Tests should list a folder given with backslashes and one given with forward slashes, including a nested subdirectory. They should assert the exact input and output strings, with the right extension from OutputExtensionOfKind. They should also check that a single file argument is echoed unchanged.